Writing a deferred index and then checking it is slow and gets in the way of other work. Today writing the index opens the table for update, so the whole DBF is locked for the write. Anyone reading a finished dossier's records blocks it, and it blocks them. Right after that, checking the indexes computes every tag's keys from the records again, even though this same process just wrote them from the same records.

What I want: a table that is only read can be open while the deferred index is written. A check that follows a write in the same process should not repeat all that work. A key that is wrong in the file must still be caught.

Today `Table::open` always takes the file lock exclusively, whatever the mode. `writeDeferredIndex` opens the table in the default Update mode, sets `indexDirty_` and relies on `close` to rewrite the CDX. Opening for update takes the exclusive lock, so the DBF is unavailable to every reader for the whole write, although the records are only read. The CDX is written aside and renamed into place. Nothing in the DBF changes, so there is no reason to keep readers out.

First, the lock should follow the mode. A ReadOnly open takes the lock shared. Update and Scratch take it exclusively, because a scratch table changes in memory and another reader must not assume it matches the file. Then `writeDeferredIndex` can open ReadOnly. A read-only close probably does not write the index, so I won't rely on `indexDirty_`. Instead I load the index and call `writeIndex` myself when there are tags, then close. The header comments on the class, on `open` and on `writeDeferredIndex` need to say this.

Second, the check. `checkIndexes` reads each tag from the CDX and compares it with keys it computes from the records through `KeysAhead`. That is the expensive part. In `writeIndex`, most tags are written from `computeKeys`, which is exactly what the check would compute again. I'll hash the records together with the layout the keys depend on: code page, record length, count, and each field's name, type, width, decimals and offset. I'll also hash each computed tag's keys once `writer.add` succeeds for it. The pair is remembered only after `writer.finish` succeeds, so a failed write proves nothing.

The check then digests the records first. If they are remembered, it compares each tag's digest from the file and computes keys only for a tag whose digest differs. That tag then gets the ordinary key-by-key comparison and its usual message. The check must still read the file's keys, not trust the write, or a CDX altered later would pass.

Several cases need care.
- **Incrementally kept tags.** A tag kept current while the table was open is not computed from the records, so its keys prove nothing. I won't remember it, and the check still compares it fully.
- **Memo fields.** A table with a memo field gets no digest, since its keys could read the FPT, which the digest does not cover.
- **Cost of hashing.** The record hash is not free. For 50000 records or more, where `writeIndex` already starts a helper thread, I'll run the digest on its own thread and join it after the workers.
- **The key pre-computation worker.** In the check, when every tag is remembered the `order` list is empty. `KeysAhead` should then not start its worker thread at all, instead of starting one with nothing to do.
- **Reporting.** The check result gets a field telling that a tag was accepted by digest, so tests and callers can tell the two paths apart.

Tests should pin down three things.
- After writing a table, every tag checks ok by digest.
- After one key in the CDX is changed while staying in order and the file is rewritten, only that tag fails and loses the digest path. Its message must still show the file's wrong key.
- For deferral, `writeDeferredIndex` must succeed while a ReadOnly reader holds the table open, and that reader must still see its records.